readItemInfo reads every per-item property in one long body: the anti flag, the modification time and the size that the library expects to be read. I want the time and size handling split into its own step so each part reads clearly. Extraction behaviour must stay exactly as it is.

Today readItemInfo reads the anti property, then reuses its `result` variable to read PropId::MTime. A VT_FILETIME value is taken. Any type other than VT_FILETIME or VT_EMPTY returns E_FAIL. Last, it reads PropId::Size into a throwaway LibraryProperty and returns that call's HRESULT. That tail has nothing to do with the anti flag, so I am moving it into a private readItemTime(index). readItemInfo will end by returning it. The new function gets its own const `result`, which stops one variable being reassigned across unrelated reads. I am keeping time and size together rather than giving each its own helper, because the size read exists only because the library expects it. The header needs a declaration, with a comment saying the order is time first, then size.

The order of calls and the early returns must not change. A failed anti read still skips the time and size reads. A failed MTime read still skips the Size read. An odd time type still yields E_FAIL. A test should extract items that have a file time and items with an empty time, and check the results match the current behaviour. It should also check that an unexpected time variant type still makes readItemInfo fail with E_FAIL.